The solution-text fuzz harness only checks that reading and time queries do not crash. Now that the reader keeps a record of ignored solution lines and builds a warning text from it, the harness should also catch an inconsistent or oversized record, or a description that lets raw control characters through.

At present the fuzz target splits its input at the first zero byte and reads the solution text. It then reads the manifest, samples small motions and runs the time queries. ReadSolutionText now fills dive.ignored_solution_lines: a count, the 1-based number of the first ignored line, and its trimmed text cut to IgnoredLines::kMaxExcerpt bytes with a first_cut flag. DescribeIgnoredLines escapes control characters so that a tab shows in the warning. Unit tests cover a few hand-picked lines, but fuzzed input can reach odd bytes and long lines that those tests miss.

So, right after a successful read, I trap when the record breaks its invariants. A zero count must go with a zero first_number and a nonzero count with a nonzero one. The text must fit the excerpt size. A cut excerpt must be exactly kMaxExcerpt long. I also trap if any byte of the description is below 0x20 or equal to 0x7f. These checks need no oracle. Recomputing the expected text would only duplicate the parser. The header comment gets one more line about this check.